The signal page and the protocol's result tables each decide on their own whether a harmonic error fails, so the two can drift apart. The protocol repeats the relative/absolute threshold test and wraps the pass/fail check again. Both places should judge through one shared rule, while the protocol keeps supplying its own limits.

Today `HarmonicLimit(setHarmonic)` always returns the global `LimitHarmonicRel` or `LimitHarmonicAbs`. `AppendHarmonicCells` receives its own `limitAbs` and `limitRel`, so it cannot use that function. Instead it repeats the `>= RelativeHarmonicThreshold` comparison inline. It also calls a local `Beyond`, which only forwards to `ExceedsLimit`. I plan to have `HarmonicLimit` take the two limits as parameters. `SignalFails` will pass the globals and the protocol will pass its own. That is better than adding a second limit function, because the threshold decision then lives only in `IsRelativeHarmonic`. `Beyond` goes, and the protocol calls `ExceedsLimit` directly. `HarmonicFails`, `EventLevelLimit` and `EventFails` also go, and their declarations leave the header. Before removing them I still need to check the whole project for callers.

The boundary matters most. A set value of exactly 3.0 selects the relative limit and 2.99 selects the absolute one. Errors are judged by magnitude, strictly greater than the limit, and NaN always fails. The test should pass two distinct limits (0.15 and 5.0) so it is clear which one is chosen. It should also pin that -10.5 exceeds 10.0. The old event assertions leave the test along with the helpers.